The VST3 reverb wrapper no longer compiles now that the shared reverb core keeps its names, including the infinite-tail sentinel, inside its own namespace. The wrapper should build again and keep reporting tail length to the host exactly as before.

Right now getTailSamples asks m_Core.HostTailFrames(true) for the tail in frames. It compares the result against ::kInfiniteTail, the core's sentinel for a never-ending tail. On a match it returns Vst::kInfiniteTail. Otherwise it clamps the frame count to the range 0 through Vst::kInfiniteTail - 1. The core now probably declares kInfiniteTail inside the nimbo namespace, so the global lookup fails. Other unqualified uses of core names in this file probably fail for the same reason.

I'll add a using-directive for nimbo next to the existing one for vst3, so the other core names resolve again. For the sentinel comparison I'll still write nimbo::kInfiniteTail in full. With both directives active, a bare kInfiniteTail could clash with a VST-side name and be ambiguous, and spelling it out keeps the two sentinels clearly apart. The logic stays the same. Other unqualified core names in the file still need a check for similar clashes. A test should pin down three things: an infinite core tail maps to Vst::kInfiniteTail, negative frame counts clamp to 0, and very large counts clamp to Vst::kInfiniteTail - 1.